The screenshot tour captures the device page, the event journal and a few other screens, but it shows nothing of a single signal's parameters or of the fault journal. Those are exactly the screens whose layout is now being reworked: resizable tree/parameter split, name columns sized to their text, journal columns fitted with a stretching text column and tooltips. Without pictures of them, nobody can check at a glance that long names and texts fit. The tour should also capture a light-sensor signal, selected and open in the tree, and the fault journal.

Today the tour scans `window.model().tree` for the first `ConfiguredBlock`, selects it, and saves "device-page". Then it triggers tool action 7, shows the journals page and saves "journals-page". I need a second lookup for the first `InputSignal`, so I'll turn the scan into a small lambda, `firstOf(kind)`, that returns the index or -1. The block selection keeps its current call. I only guard the new signal step with `sensor >= 0`, because a device without input signals should simply skip that picture.

Selecting the node through `selectNode` fills the parameter table, but it doesn't move the tree's current item. Since blocks are collapsed by default, the sensor's node would stay hidden in the shot. So I look up the `QTreeView` named "TreeView1" under `deviceView()`. I match the node's text recursively from the model's first index, then `scrollTo` and `setCurrentIndex` on the hit. I use `findChild` rather than a new accessor to keep the view's interface unchanged. The edge case is matching by display text: if two signals share a name, MatchExactly with one hit takes the first. I'm relying on that being the same node, or at least an equivalent one. If no match is found, I skip the tree step but still select and save "signal-parameters".

For the fault journal I trigger tool action 10, which is probably the fault-journal entry, show the journals page again and save "fault-journal" before returning to page 0. That index needs a check against the toolbar order. A check should confirm the two new files appear and that the signal shot shows the sensor row current in the tree.